The test helpers that write a file in this suite open the file and write the bytes without checking that the write succeeded. Only the open is asserted, so a short or failed write goes unnoticed. Many test files repeat this same open-write code with small differences. Every test should catch a failed write the same way.

Here the fixture's write helper builds a QFile, asserts that the open with WriteOnly | Truncate succeeded, and then ignores what f.write returns. The same few lines are copied across many test files, and the checks differ between them. Some compare the write result with data.size(), some don't check it at all, and several writers in other files drop Truncate. The real fix is one shared helper in support/files.h under the testfiles namespace. writeBytes returns a bool that covers both the open and the full write, and bytesOf reads a whole file or returns an empty array. Each copy then becomes a one-line call.

Here the change is small: I include support/files.h and have write() assert on testfiles::writeBytes(path, bytes). nameProgramFolder and the other callers keep the same signature. The helper has to truncate, because these tests rewrite TVQ.ini with shorter contents and leftover bytes would corrupt it. The existing tests already exercise this, and a failed write should now stop the test at the assertion.